The handler offers only a blocking request/response exchange. A caller that wants to write a request on one thread and collect the answer on another has no way to do that. A mode-4 caller also cannot make sure that the callbacks already sitting in its pipe have been processed before it goes on. Both are needed to batch work without blocking the writer.

Today IPCHandler::SendRequest forwards to RequestClient::SendRequest. That call discards any waiting messages, writes, traces, and then reads the answer, all in one call. RequestClient is gaining WriteRequestNow, which writes only when no waiting or connecting is needed, and it is making ReadResponse public. So the handler should expose the same two halves. I keep the same guard SendRequest implies: no channel, or a worker owning it, means false. For ReadResponse, that path should also clear the response and record NoChannel as the failure, so that LastFailure stays meaningful to PluginManager::Failure.

Callbacks that arrive while the pipe is held between the two halves need draining too. So I add CatchUpCallbacks, which forwards to receiver_.CatchUp when channel_ is set and does nothing otherwise. Tests should check four things. WriteRequestNow returns false on a worker-owned or missing channel. ReadResponse on such a channel leaves the response empty and LastFailure equal to NoChannel. A write followed by a read gives the same answer as SendRequest. CatchUpCallbacks is a no-op when there is no channel.